The sample-conversion code describes a format in two ways: the public WUSAMPLETYPE value and a separate internal Kind enumeration that repeats it one for one. Every kernel, including the x87 float-to-PCM stores, is templated on the internal kind, so each call site and table row names the same format twice and has to keep both names in step. A mismatch would compile without complaint and produce a wrong conversion. I want the x87 store kernels, and the conversion code around them, to be parameterised by the public sample type alone, with their output unchanged.

Today X87Store is a template over an internal Kind and a source type, float or double. It takes the full scale from FullScale(D), forms the factor gain times that scale once in double precision, and sets the clamp bounds at minus the full scale and the full scale less one. It handles an odd first sample and then two samples per step under round to nearest, and each sample is stored through StoreInt<D> at a byte offset of i times BytesOf(D). Six wrappers instantiate it for Kind::kU8, kS16 and kS24, each from float and from double.

The cause of the duplication is the internal Kind itself. The pair table elsewhere already carries both the public type and the kind in every row, and the SIMD float kernels compare D against Kind values. My plan is to key everything on WUSAMPLETYPE directly, so that FullScale, BytesOf, StoreInt, ConvertRange and ConvertByRule all take the public value. I could keep Kind and add a mapping from WUSAMPLETYPE, but that still leaves two names for one thing. Dropping Kind is simpler.

In X87Store I also want the destination width held as a constexpr kDb rather than calling BytesOf(D) on every sample. That only works if BytesOf is constexpr over WUSAMPLETYPE, and FullScale has to be as well, since kF is already constexpr. The wrappers then map as follows: kU8 becomes WUSAMPLE_PCM8, kS16 becomes WUSAMPLE_PCM16, and kS24 becomes WUSAMPLE_PCM24. The shared codec probably has to live in a header that these kernels and the copy API both include, so that the API's own Width switch and RoundClamped helper can be replaced by the shared functions. That still needs a look. Every other template still instantiated with Kind must change in the same step, or the build breaks.

Tests should show that the output is byte for byte what it was before. That means covering all six x87 entry points with odd and even counts, a count of zero or less, gains of 1.0 and others, values past full scale in both directions, NaN inputs, and ties that round to even. For 8-bit output they should also confirm the unsigned offset, and for 24-bit output the three-byte stride.